Closing a map tab while its OpenStreetMap preview is still downloading tiles is refused today: a message box says a component is still working and the tab stays open. Instead, the close request should be honoured. The download should stop before the next tile, no preview should open, and the tab should close as soon as the download returns. A user who changes their mind should not have to wait and then retry. Separately, the status message at the end of a peer search should say how many nodes were enriched, how many failed and how many were skipped, not only that the search finished.

Today, when `openComponentOpenStreetMap` runs `ComponentOpenStreetMap::run()` and a tab close arrives in the middle of it (the test does this from the fake server's `onRequest`), the close is turned down. A box starting "Un composant travaille encore" appears, the tab stays at index 0, and the download goes on to fetch both tiles. That is safe, because the component holds a pointer to the tab's graph. But it is the wrong answer to a clear user request.

I want to record the request and carry it out later, not refuse it. The window keeps a list, `tabsToCloseAfterRuns_`, of tabs waiting for a run to end. After `component.run()` returns, whether it opened something or not, `closeWhatWaitedForRuns()` closes them. I can't delete the tab while `run()` is on the stack, since the component still reads `tab->graph`, so closing later is the only sound moment. The download itself also has to notice the request and stop before the next tile. Probably it checks for the pending close between tiles, and that still needs a look. When it stops, `run()` must report that nothing opened, so no preview and no status text appear. I store the result in `opened` before flushing the pending closes, so the early return for "nothing opened" keeps working.

One edge case: a tab queued for closing may be removed some other way before the run ends. So `removeTabAt` drops the tab from `tabsToCloseAfterRuns_`, which keeps the later flush from touching a dead pointer or closing the tab twice. The other components that refuse closes during their runs probably need the same flush after `run()`. I should check each call site, since the refusal message may now be reachable only there.

The peer-search test now expects "Recherche de pairs terminée — 1 nœud enrichi, 0 erreur, 0 ignoré". So the final status has to count the enriched, failed and skipped nodes. The singular forms in that text follow from counts of 1 and 0, and I need to keep the wording exact.

For the map test, I move the close-during-download case after the two normal previews and a `closePreviews()`, and clear the server's requests first. With the close fired on the first request, exactly one request should be recorded. The tab index should be -1 and the tab widget should be down to one tab. The earlier part keeps its checks: the two tile paths, the missing-tile count in the status, and a node added late not drawn in the scene. The final check, where refused options make no request, now expects the request count to stay at 1 instead of 4.